The serial event thread skips recording its CPU time whenever it cannot create its epoll set, because it returns early. That figure should be recorded on every exit path. The wait loop is also too long and nested to follow or change safely.

Today Execute returns right away when epoll_create1 fails. That path skips the CPU-time capture at the end, so m_cpuTime keeps its old value. Everything else sits in one deep loop: epoll setup, the wait, stop and hang-up handling, and working out the arrival events from FIONREAD and the line counters. TLineCounters and haveCounters are locals of that loop.

I'll reshape Execute so it has a single exit. It only closes ep when creation succeeded, and always falls through to the purge-on-stop and the CPU-time capture. The loop moves into WaitLoop(ep), which returns true only when the stop signal ended it, not on hang-up or a failed wait. The per-arrival event computation moves into ArrivalEvents().

ArrivalEvents is called on each arrival, so the counter baseline has to outlive a single call. That makes m_counters and m_haveCounters members, and the header needs comm/SerialDevice.h for TLineCounters.

Things to keep as they are: a hung-up line still counts as evError and not as data; a hang-up still ends the loop so it doesn't spin; the queues are purged only when stopped. Tests should cover two things. First, m_cpuTime is set even when epoll setup fails. Second, a change in the counters raises evBreak or evError.